Starting a second server on a port that a running server already uses does not fail. Both servers end up sharing the port, and requests are split between them without any warning. A second start should refuse the port, exit with an error that explains why, and leave the first server untouched.

Today the DataServer constructor sets up the httplib server without touching socket options, so cpp-httplib's defaults apply. Those defaults include SO_REUSEPORT, and that is why a second process can bind the same host and port. Bind does throw "cannot listen on …" when bind_to_port fails, but with SO_REUSEPORT in effect that failure never happens. I will replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps the quick-restart behaviour, where a port held in TIME_WAIT is not blocked, and drops port sharing. Switching reuse off entirely would make restarts fail for a while after a stop.

I will also make the error message hint at the likely cause, an address in use or not available. The test should launch a real second server process against the running server's address. It should check that the process exits with status 1 rather than being killed by timeout, and that the first server still answers a request.